The classroom server lets one student address open as many connections as it likes, and a waiting or slow client costs the teacher's computer far more than it should. The teacher needs a command-line bound on how many connections one student address may hold, `--connections-per-address N`, which rejects a value that is zero or not a number with a clear Russian message. `--workers` now means the number of database requests run at once, not connections, and its error should say so. A wrong secret should be refused from the header alone, before any body is read or memory is reserved. The tests should reflect all of this.

The front is moving from cpp-httplib to Beast on one Asio loop, and the test expectations have to move with it. Today the "no workers" row expects "неверное число соединений «0»". That wording is wrong now, because `--workers` counts concurrent requests to the API, and the parser's message becomes "неверное число одновременных запросов". The new option `--connections-per-address` needs its own rows. It should reject "0" given as a separate value and "many" given in the `=` form, both with exit code 2 and the message "неверное число соединений с одного адреса «…»". The two spellings together check that the option is in the list of valued options and that `toUInt` failure is caught, not only the range check.

The larger change is in the body-limit tests. The API now classifies the caller from the header through `TClassroomApi::Caller`. A request with `auth=` from loopback and a wrong secret is `WrongSecret`, and the front refuses it before reading or reserving anything. The old "a test with a wrong length" row sent `auth=x` with an absurd Content-Length. It would probably now be answered as a wrong secret rather than a 413, so it would no longer test the size limit at all.

So I am replacing that row. The new row sends the teacher's real secret and declares 600000000 bytes for `POST /tests.json`. That row is the teacher's own test going past the most a test may be, and it should still get 413 with the connection closed unread. The secret is only known at run time, so the data rows carry a `%SECRET%` placeholder, and each test function replaces it with `FServer->Secret()` before sending. The "a test without the secret" row stays as it is: a student's body of 70000 still exceeds the result limit.

The same reasoning applies to `IdleClientsDropped`. Its "a big test's body never sent" row exists to prove that room reserved for a declared 400000000-byte test is released when the client goes silent. With `auth=x` it would be refused at the header and never reserve anything, so it needs the real secret too. That row presumably falls within the test limit while 600000000 does not. I should confirm this against `MaxTestBytes`.

The comment in that test also changes. Its claim about keeping an idle connection two seconds no longer describes the front. There is now one deadline for a whole request, header and body, which the test server sets to one second. The assertion stays the same: the connection ends closed. The test to pin down is that a silent or half-sent request is dropped within the request deadline, whichever side it stalls on. Other places that build raw requests with `auth=x` expecting 413 may need the same substitution. I should search for them.